The Options dialog is laid out with fixed pixel geometry and a fixed window size. On a desktop with a larger font, a higher DPI scale or a different theme, the captions and text get clipped. The "..." browse buttons are tiny, and the frames can overlap their contents. The window also cannot be resized to work around this. The dialog should size itself from its contents, so every caption and text box shows in full under whatever font the desktop uses. It should keep a sensible default size and a natural tab order. The About box and main window need the same treatment.

Today OptionsDialog places everything by hand. Each QLineEdit, QCheckBox and QPushButton is created as a child of the dialog and given a setGeometry rectangle. The two QGroupBox frames ("Frame2" for XWingAlliance.exe and "Frame1" for the ShipSet directory) are separate siblings, pushed behind the controls with lower(). The whole dialog is pinned with setFixedSize(432, 158). The browse buttons are 17 by 17 pixels. The checkbox is 145 wide, and the OK and Cancel buttons are 65 by 25.

Those numbers only fit one particular font at one scale. Under any other desktop font, "Skip Opening Cutscene?" and the button captions can be cut off and the frame titles can collide with the text boxes. Because of setFixedSize, the user cannot enlarge the window to see more. The frames are only visually behind the controls and do not actually contain them, so nothing keeps the two in step.

I want to replace the absolute positioning with Qt layouts. I could keep the geometry and scale it by font metrics, but that means recomputing every rectangle and still guessing at style margins. A layout does this properly. Each frame gets a QGridLayout holding its text box and browse button. Frame creation takes the line edit and button directly, so the controls really live inside the group box. The exe frame gets the checkbox on a second row spanning both columns. A QVBoxLayout stacks the two frames, a stretch, and a QHBoxLayout that pushes OK and Cancel to the right. The helper functions no longer take a parent or a rectangle. Widgets are created parentless and reparented when added to a layout. The members in the initializer list stop passing this.

The browse buttons are a small edge case. Left alone in a grid, a QPushButton with "..." would claim the style's default minimum button width, which looks wrong next to a long path field. I cap its maximum width at a multiple of the caption's horizontalAdvance, so it tracks the desktop font rather than a pixel count. With the dialog no longer fixed, I replace setFixedSize with resize(432, 158). That keeps the familiar default while the layout's minimum size lets it grow wherever the text needs it. Since widgets are now parented in layout order rather than creation order, the tab order would follow the layout order. I set it explicitly with a small shared SetTabOrder helper in windows/tab_order.h. The order is: exe path, its button, checkbox, directory path, its button, OK, Cancel.

The same conversion applies to the About box and the main window, which have the same fixed geometry. In the main window the progress bar has to sit in the same cell as the launch button, beneath it. A one-cell grid holding both, with cmdLaunch_ raised, keeps the old behaviour of the bar showing while the button is hidden. Object names stay the same, so lookups by name keep working. Signal connections and the loading of fields from session_ below the layout code are unaffected.

A test should pin down several things. Each text box and its browse button belong to their group box. The checkbox sits in the exe frame. The tab chain follows the intended order. The dialog is no longer fixed-size, and its size hint fits every caption without clipping. The object names (txtXWAExe, chkOpenCut, cmdOk and so on) must still be there. Rendering the windows offscreen with a fixed font, as the new screenshot tool does, is also a useful visual check.